In the demo cockpit's Quadrant window, the bridge message list only shows the most recent raw messages. A chatty heartbeat pushes every other message out of sight. The list should show each message name once, with its latest value, how many times it arrived and when it last arrived.

Today the cockpit keeps a deque of the last kKeptMessages raw messages and a running messageCount_. The window hook takes the newest kShownMessages of that deque and prints them as they are. One name that repeats often, such as a connection heartbeat, fills the whole tail. I want a second per-name record kept beside the deque. Each entry holds the name (the text before '='), the latest message, a count and the local time it arrived. Entries are ordered by that time, and a repeat moves its name to the end. To stamp the time I need the clock inside DemoCockpit, so the header gets an IClock& member, set in the constructor. Today the clock is only handed to the simulator.

A plain vector with a linear find is enough if I cap it at 256 names and erase the front, the name that came longest ago, once the cap is hit. The raw deque stays as it is, because BridgeMessages() may have other readers. A message with no '=' has its whole text taken as the name. The hook then formats each entry as the message, "x" and the count, then the time as HH:MM:SS. Tests should pin down the order (newest last), the counts, the latest message per name, the time field, and that the oldest name is the first one dropped at the cap. The window test expectation also has to change, since the list now shows one line per name.